Workers are moving from forks of the caller to separate worker programs started clean. After that move, the large-blocks test that has a worker write a shared block can no longer hand the worker a lambda. The test still has to show that a worker's writes land in the shared block and are kept for the next requests.

The test allocates a shared, zeroed block and then calls RunWorker with a lambda that memsets it to 0x5A. That only works while the worker is a fork that inherits a copy of the caller's address space and mappings. Once RunWorker starts a program through posix_spawn, there is no lambda to run. The worker can reach the block only through a memory file handle plus an offset into that file. The new test helper RunTestWorker passes a job block and an optional target handle, and its FillConstant job writes Value over [Offset, Offset + Bytes) of that handle.

So I get the handle with SharedMemoryHandle(shared.Data, at), initializing at to 1 so the check really proves the function wrote it. I assert the handle is non-negative and that the block starts at offset 0, which is expected for a large block that owns its file. I then pass offset 0 and shared.Bytes. The existing checks stay as they are: outcome Finished with the message shown on failure, all bytes 0x5A, and the block kept for the later requests.